Creating a bitmap surface fills the whole image with white at once. A chart then usually clears its own background with an opaque rectangle, so a full-screen image of megabytes gets written twice. The white start should stay, but without that wasted first pass.

Today the QtImageSurface constructor calls image_.fill(Qt::white) right away. After that, the first drawing is often a solid rectangle over the whole bitmap, with brush and pen the same colour, which covers every pixel again. My plan is to hold the fill back and record that it is owed. Anything that paints or reads the image must pay it first: Painter() before it makes its QPainter, both GetPixel versions (including the scaled path in QtImageSurface), and Image(). The SetPixel overrides still need a look to confirm they go through one of these paths. Only Rectangle drops the fill, and only when it is sure every pixel ends up in one colour.

For Rectangle that sure case is narrow. It must take the plain raster path: no antialiasing, device ratio 1.0, pen width at most 1, Copy mode, and a raster image. The brush must be Solid with BrushColour equal to PenColour. The rectangle must reach from at most 0 to at least Width() and Height(). Any clip rect must also cover the whole image. The flag has to be cleared before Painter() is called, or Painter would do the fill anyway. The early return for degenerate rectangles keeps ApplyPen. Tests should check three things: a fresh image reads white through GetPixel and Image(), a partial or clipped rectangle leaves white around it, and a full clear gives the right colour everywhere.